A few statements in the third-slide code are wrapped in ways that don't match how our formatter lays them out. The call that fetches the logo's mip level is broken awkwardly. The fade setup for the hidden navigation bar runs past the column limit. Reformatting the project produces noise in this file. I'd like the file brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In MakeLogo, the shared_ptr to the mip level is initialised with the GetMipLevel call pushed onto its own line after the equals sign. Its BackgroundHalvings argument and the TPixelFormat::Bgra32 argument are then split across two lines. The formatter prefers to open the call on the declaration line and keep both arguments together on one continuation line. In MakePanel, the m_fade.emplace call with the three settings reads (hideOnStartUp, opt_nav_fadein defaulting to 500, opt_nav_hidefadeout defaulting to 1000) sits on a single line that is too long. It needs to break after the second argument, with the third aligned under the first argument.

This is whitespace only. Every argument, default value and evaluation order stays exactly as it is, so nothing about the logo mip selection or the nav-bar fade timing changes. I am not rewriting the logic or introducing temporaries, because that would make the change more than formatting. Other files probably get the same treatment from the same formatter pass. No new test is needed; the existing slide and rendering tests should pass unchanged, and the formatter's check should report this file as clean.